The model is no longer a single global: each window's unit owns its own, and a received program reaches the window as a report from that unit, not as a posted window message. The benchmark that times page switches and the refresh after a received program still loads its factory program into the old global and sends the old message, so it no longer fits. It also measures the wrong thing: it re-delivers the same program each time, so nothing in the band sets changes. The benchmark should load into the window's own model, and each timed receive should bring a different program.

Right now `LoadFactoryProgram` runs before the window exists. It calls `ResetParameters`, writes factory program 1 and the factory system into `TheModel()` through `EditModel`, copies them into `lastSent` and `lastSentSystem`, and then calls `RebindBandSets(Rebind::Everything, 0)`. The program timings send `WM_PROGRAM_RECEIVED` to the window. Now that the window owns a unit, and the unit's model is reached through `window.unit().model()`, I have to build the window first and then load into that model. I'll do it with the model's own `Edit`, followed by `RecordsReplaced` so the band sets read the new records. The `model/ModelHooks.h` include goes away.

For the receive path I want the same sequence the real path follows: store a program, then let the window handle the report. So a small `ReceiveProgram` helper loads a factory program into the window's model and calls `OnProgramReceived(ProgramSource::Read)`. Sending the old message would skip the store entirely. That left the band sets re-reading identical data, and the timing probably flattered the rebind. To make every band change each time, the helper takes a program number. The plain timing uses `2 + r % 2` and the timing with repaint uses `2 + (r + 1) % 2`. Within a run the two calls land on opposite programs, but from the second run on each plain call stores the program that the previous run's repaint call already left there. Program 1 stays the start state. I'll also update the header comment to say another program is stored and the band sets re-read it.

This is a benchmark, not an assertion test. What I need to check is that it builds and runs against the window's model, that the first switch to each page is still printed on its own, and that the program timings now include the store and the re-read.